A mirroring recording's video track should start where its first picture actually sits on the owner's timeline. Today the track start comes from the owner's arrival time, not from where the file's clock places that picture, so track starts can disagree with the pictures' places. The header should describe this.

Right now WriteFrame calls NoteWritten(time) once the writer takes the first picture. The track start is then the owner's arrival time, clamped to Start and to the previous file's start. But the picture's place comes from the writer's MirrorClock. It follows the header's time, held to the owner's clock, and the writer can hold pictures back, so the two times can differ. I'll pass the clock's first-picture time into NoteWritten and let it win whenever it is known. Since the clamp to the previous file's start still applies, a new file never starts before the one before it. The audio section probably needs the same treatment through its RTP clock, so that needs a look.

The header comments are also out of date. They spell out the old FileClock rules: step-back, ahead-of-clock and held pictures. Rather than repeat those rules, I'll point to MirrorClock, keeping only the part about Stop, a new format and the destructor writing held pictures. A test should check that a file's track start equals the clock's placement of its first picture, including when that picture arrived late or was held.